At start-up, the recovery store's sweep deletes any half of a pair, meaning a companion without its copy or a copy without its companion, the moment it sees it. Another running instance may be partway through writing that pair, since it writes the companion first. So one instance can wipe out another's recovery data. A fresh half should survive the sweep, and only stale leftovers should be cleaned up.

Sweep already protects unfinished ".new" files by checking their Stamp time and deleting them only when now minus that time exceeds kTicksPerDay. Companions and copies get no such grace. A companion that fails to parse or has no copy is dropped at once. A copy with no companion beside it is deleted at once. Because another instance writes the companion first and the copy after it, a sweep that runs between the two writes removes live work. I'll pull the day check into a private helper, OlderThanADay. In the companion loop, a missing or unparsable half is skipped unless it is older than a day. In the copy loop, the check gates the delete. The rule for complete pairs (process gone, keeping time) stays as it is. The header comment for Sweep needs updating too.

The test writes a pair, removes the copy, and adds an orphan copy with no companion. The first sweep must return 0 and leave both files in place. After moving the fake clock two days ahead, the sweep must remove both. The count is 1 because only deleted copies are counted.